During a save, whether the working copy's rows count as numbered in table order is worked out twice: once for the warehouse movement and once for writing the rows. Both should use one answer, taken once at the start of the save, so the movement and the rows cannot disagree.

Today DocumentStore::save asks m_workingCopy.rowsNumberedInTableOrder() in the Rows stage. MovementPart::writeMovement asks the host's workingCopy() the same question on its own when it fills source.rowsNumbered. Nothing ties the two calls together. If the answer ever changed between them, the movement and the stored rows would follow different numbering. It also does the work twice. The save changes no row of the copy, so one answer is enough. SaveContext already carries what the parts share, such as header, isNew and number, so it is the natural place for a rowsNumbered flag. I set it right after header and isNew, before numbering, and both the Rows stage and the movement read it.

The struct needs the new member, defaulting to false, with a comment saying why it is asked once. I should check that no other part still queries the working copy directly. A test should save a document with numbered rows and one with unnumbered rows, and check that the movement and the rows agree in each case.